When a bank download finishes, it is unpacked and installed on the main thread in one step. The user sees no progress during that step. A bank that is currently open gets swapped underneath its open connection. An archive that has no usable database still leaves the download list as if it had succeeded.

I want four things from the install step:
- It runs without blocking the app.
- It reports unpacking progress all the way to completion.
- It closes the open bank for the swap and reopens it on the new file.
- It marks an archive without a valid bank as failed (shown as 下载失败) and leaves the installed bank and its version untouched.

Today `DownLoadModel::requestFinished` calls `BankInstaller::install(entry->myPath, entry->version, m_passphrase)` directly, logs a warning if the outcome is not `Installed`, and then removes the entry whatever the outcome was. That causes three problems. Unpacking a large bank runs on the main thread. Nothing tells the UI how far it has got. A failed install disappears from the list exactly as a success does, so the user has no sign that anything went wrong. The model also knows nothing about the `DatabaseManager`. If the subject being upgraded is the one currently open, the file changes while a connection still points at it.

My plan splits the install into two phases. The first phase prepares: it extracts into a staging folder and checks that the database opens with the passphrase and has the tables the loaders read. That work goes to `QThreadPool::globalInstance()`. Extraction progress arrives as done/total bytes. I post it back to the main thread as a whole percent, and only when the percent changes, so the queue is not flooded. It lands on the entry as `setInstallProgress`, which should emit `installProgressed` with a fraction. The second phase, `finishInstall`, runs on the main thread. It closes the open bank if it is the subject being replaced, swaps the folders, reopens the bank, and then either removes the entry or marks it failed.

I considered keeping a single `install` call and only moving it to a thread. That would still swap files under the open connection, and the bank would have to be closed from a worker, which I don't want. Splitting prepare from commit keeps every database-manager interaction on the main thread.

There are lifetime hazards. The model or the entry can be destroyed while the worker runs, so both lambdas capture a `QPointer` and check it before doing anything. `finishInstall` also confirms the entry is still in `m_downLoadList`, because the user may have restarted the subject in the meantime.

The constructor gains an optional `DatabaseManager*` and the extraction limits. `shareModel` passes `DatabaseManager::currentManager()`, and `archiveLimits()` reads the configured limits. Existing callers that build the model directly need a look. The fixture in this file should pass `m_manager.get()` so the reopen path actually runs.

The tests need to pin down three things:
- **Upgrading the open bank.** Open the database before choosing the newer version. Collect the `installProgressed` fractions from the single download entry. After the model goes idle, assert that progress was reported and that the last value is exactly 1.0. Assert that the manager is opened again and that a query through its `databaseQueue` returns the new prompt. The existing check that user answers, favourites and notes survive must still pass.
- **An archive without a bank.** Build a zip with a `MedicalDB.db` entry that is just 220 bytes of junk and publish it as version 2 of an already-installed subject. Wait for one more completion. Assert that the entry stays in the list with `failed` set, that the old bank's question count is unchanged, and that `BankInstaller::installedVersion` on the subject folder still reads "1".
- **Shutdown behaviour.** The worker posts through `QCoreApplication::instance()`. A test that ends before the worker finishes probably drops the queued call harmlessly, but that is worth watching.